When a profile's description holds a control character such as a vertical tab or byte 0x01, the XML result carries it unchanged. XML cannot express such characters, so the host rejects the whole result. The XML output should stay a valid document: forbidden control characters become blanks, and tabs are kept. The plain-line output should stay unchanged.

Today escapeXml handles only '&', '<' and '>'. Every other byte goes through as it is. A description line can hold any byte except a line end, so bytes below 0x20 reach the Prtg/Text element. XML forbids most of these characters, even as character references, so escaping cannot help. The only choice is to replace them. I'll turn them into a blank in escapeXml's default branch, using a small predicate: a byte below 0x20 that is not tab, LF or CR. I cast to unsigned char so that high bytes (UTF-8) don't count as negative and get caught.

Because this sits in escapeXml, only the XML flavour is affected. The Statistic line output should still carry the raw byte. The test reports "Boiler\x0Bhouse\x01\x1F:\tInputs" and reads the Text back through evaluateXml. It expects three blanks and a kept tab. It also checks a Statistic-flavour line, but there "\x0Bb" reads as the one byte 0xBB rather than \x0B followed by "b", so no \x0B is tested.